The compiled engine only hands back a copy of a file variable, plus a separate found flag. Callers such as the test fixtures cannot get a writable slot the way the tree engine's record tables give one. Now that the compiled engine is the default, those callers need the variable itself, or null when no file has it.

Today `compiled::fileVariable(name, found)` looks the symbol up in the program's `globalBySymbol` table. It sets `found` when a global exists whose `file` is non-negative, and it returns the value by copy. Because of that, `hasFileVariable` and `takeScene` each declare a flag and check it. A caller that wants to inspect or change the stored value has no slot to use: the test fixture's `global()` still walks `record(i).variables`, and with the default switched to `Engine::Compiled` that walk probably no longer finds what the compiled program holds. Returning `Value*` solves both problems. A nullptr means "none has it", and a non-null pointer gives the live slot.

Here, `hasFileVariable` becomes a null check. `takeScene` keeps its early return when the pointer is null, then reads `v->tag()` and `v->box()` through it. The header comment and the implementation in the compiled unit must change too; it probably returns `&g->value` under the same `g && g->file >= 0` condition. A test should check that a missing name gives nullptr, and that a script-assigned global read through the pointer matches what the script set.